CComboBox::GetLBText and CListBox::GetText each carry their own copy of the same logic for reading an entry's text: query its length, reject negatives, fill a buffer and return it. The duplication should go so both list-like controls share one implementation and behave identically, including for an index that does not exist.

Today GetLBText and GetText are inline bodies that differ only in their message pair, CB_GETLBTEXTLEN/CB_GETLBTEXT versus LB_GETTEXTLEN/LB_GETTEXT. Each sends the length message with the index, returns an empty string when the answer is negative, allocates length plus one zeroed chars, sends the text message into that buffer, and builds the string from its start. I'm putting that sequence once in CWnd as a protected GetEntryText that takes both messages and the index. That way each control's accessor becomes a one-line forwarder, and neither header needs vector anymore. I'm choosing this over a free helper because CWnd already holds the handle and SendMessage.

The negative-length check has to stay, so that CB_ERR and LB_ERR from an out-of-range index still yield an empty string. The zero-filled buffer sized length plus one guarantees termination even if the copy writes fewer chars. I'm casting the int index to WPARAM, which should reach the control the same way the old Send wrapper passed it, but that is worth a look. A test should read an existing entry, an empty entry, and an invalid index in both controls.